A handful of spots in the keyed archiver's encoding code, and in some nearby sources and tests, are laid out in a way the project's formatter would not produce. Long lines run past the column limit, and one trailing comment is spaced oddly. This makes the formatting check fail, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to the archives written.

In `encodeStoredDictionary`, several statements are wider than the formatter allows. The conditional that picks `keyReference` is not one of them: it is split over more lines than the formatter uses, and the formatter joins it. It takes the stored key from `m_shapeKeys` through `m_shapes[shape].keys` and `m_shapeOrder` when the entry has a known shape, and calls `encodeString(entry.key)` otherwise. The `encodeContainer` call that writes the first `NSDictionary` with its `NS.keys` and `NS.objects` arrays is another, and so is the `entries` array of key, object and class pairs handed to `storeObject`. In `encodeNumbers`, the seed hash built from `count` and the address of `typeid(object).name()` runs long. So does the per-number `RefTable::combine` line, which mixes either the integer or the bit pattern of the real shifted left with the low bit set. None of this is wrong. It just does not match the formatter's output, probably because the lines were written or edited by hand without running it.

I want to run the formatter over these files rather than hand-wrap the lines. Hand-wrapping would likely land on a different layout, and the check would still complain. The formatter's choices look a little odd in places. It breaks after `encodeContainer(` and indents the arguments as a block. It puts each pair of `entries` on its own line. It breaks the ternary so the `:` lines up under the `?`. Matching its output is still the whole point, so I accept those choices instead of fighting them.

The main thing to watch is that nothing but whitespace moves. The hash expression `uint64_t(std::bit_cast<quint32>(n.real)) << 1 | 1` depends on precedence, and the formatter only splits it before the `:` of the ternary. Its tokens stay exactly as they are, so the combined value cannot change. The same holds for the shape-key lookup, where the `shape != NoShape` test and both branches keep their tokens. The braced initializers for the dictionary entries keep their element order, and that order decides how the keys, objects and class land in the written object.

The same pass reaches other files. In the header, the `recentSlot` mask expression gets rewrapped, and the double space before the comment on `StoredShape::keys` drops to one. In the transform code, the `archivedNumbers` signature and its `values` array get rewrapped. In the document writer, the `for` loop in `reserveForGraphics` that scales the size fields and the `std::async` assignment in `writeToFile` are rewrapped too. There is also one long `PropertyList` construction in the keyed archive tests. I fix them together so the formatting check passes across the tree in one go, rather than leaving some files still failing.

No new test is called for, since behaviour must not change. What should pin this down is that the existing keyed archive tests keep passing, especially the ones that compare archives byte for byte. One example is the test checking that colours and placings stored as values archive the same as their objects. Running the formatter check again afterwards should report nothing left to change in these files.